The application's standard controls should take the flat look for as long as the main menu window exists. Today nothing ties that look to the main window's lifetime. It should come on when the window is created and go off again when the window is closed through Salir or destroyed. A test should pin this behaviour down.

The main menu, TMenuGeneral, sets its white ground and help topic when it is built. Its destructor is defaulted, so nothing switches a shared look on or off as the window comes and goes. I plan to switch the flat skin on in the constructor. I will switch it off in the destructor and also in an override of closing() that calls the base first. Turning it off only in the destructor would leave the skin on after Salir while the object still lives. Both the close and the destruction can happen, so switchOff probably has to be harmless when called twice. Its exact behaviour still needs a look.

The test, in the file that includes FlatStyle.h, has two parts. First it builds a Program, checks that the skin is on, shows the main window, presses But_Salir, and checks that the skin is off. Second it builds a Program without closing anything and checks that the skin goes off when the scope ends.